The material editor has no quick way back to files worked on before. Every time, the user has to go through the Open dialog and browse to the file again. Dragging a ._xmat file from the file manager onto the window does nothing. Save As also has a problem: a name typed without an extension is saved without "._xmat". Wanted are three things. First, a File > Open Recent menu that lists recently opened or saved files, newest first, survives restarts and can be cleared. Second, dropping a material file on the window opens it. Third, Save As adds the extension when the user types a name without one.

At present a file reaches the window through the Open action, which ends in openPath, through a file named when the program is started, or through Save As, which sets xmatFilePath and calls writeFile. Nothing records these paths beyond the single xmatFilePath that saveSettings stores. The window accepts no drag events. For recent files I will keep a QStringList, recentPaths, capped at MaxRecentFiles = 8, newest first. It gets filled from two places: a successful openPath and a successful Save As. It is saved under its own key next to xmatFilePath in saveSettings. The Open Recent submenu must be rebuilt inside applyLanguage, because retranslateUi does not touch actions I create in code. The submenu sits after Open, starts disabled while the list is empty, and ends with a Clear List action. If a recent entry points to a file that no longer exists, opening it should drop the entry and tell the user, instead of failing silently.

Dropping a file and choosing a recent entry should both ask before discarding unsaved changes, as Open already does when Save is enabled. So I will put that prompt in one helper, openAfterAsking, that both paths use. I prefer that to copying the askToDropChanges call into each place. In dragEnterEvent I accept only local URLs whose name ends in the material extension. I do not accept any file at all, so the cursor tells the user the truth before the drop.

For Save As, if the chosen file name has no dot, I append "._xmat". The dialog confirmed overwriting the name exactly as typed, not the extended name. So if the extended file already exists, I ask again before replacing it, and a No restores the previous path. The new strings need German entries in the catalogue. The menu test in formAsBuilt has to list Open Recent as disabled right after Open.